The batch reports say too little about what the numbers mean. Right now the summary only lists each peak and the mode nearest to it. There is no per-mode resonance listing. A summary row also doesn't say which unit a value is in. Dividing by 386 makes only the translational accelerations g, yet the plot axis reads "Acceleration (g)" for every component, rotations included. I'd like the summary rows to carry their unit and a Q, plus a resonance listing written next to summary.csv. Both files should stay all-or-nothing: if the run fails or is interrupted, neither file is left behind.

Right now BatchReports manages summary.csv by hand. It holds summary_path_, a ReportFile, a raw FILE* stream, a failed flag and a row count. open_summary creates the temporary file, fdopens it and writes the header. close_summary closes the stream and resets the file, and the destructor calls close_summary so an unfinished run leaves nothing behind. write_reports calls find_peaks when a summary is wanted, passes those rows to write_psd_reports so Grms can be filled in, and then appends them to the summary.

I need a second streamed file, resonances.csv, that follows the same rules. Copying the open/close/fail plumbing for it would double fragile code. So I'll move that plumbing into a small StreamedCsv object in a cli header. It holds the path and header, creates the file lazily at the first row under its temporary name, and removes the temporary file when it is destroyed without finishing. BatchReports then keeps two optionals, summary_ and resonances_. Both are constructed when options_.summary is set, and the destructor can be defaulted. The summary header still has to include the grms pair whenever there is an input PSD, because the rows aren't known when the header is chosen. That is why the header is fixed in the constructor from options_.input_psd.has_value(). The comments on the destructor and on finish now need to mention both files.

Peaks and resonances come from one analysis. Instead of find_peaks I'll call a node_figures that returns both, with peaks and resonances together. It takes the in-g flag, because whether a row's unit is "g" or "as printed" depends on it. write_psd_reports then takes the figures and fills in Grms on figures.peaks. If neither a summary nor an input PSD is wanted, write_reports returns after plotting and skips the analysis. I'm renaming divided_by_386 to accelerations_in_g in ReportOptions and PlotLabels, since the meaning is the unit and not the arithmetic. The run_batch caller and the plot code change with it. The acceleration y label should say that only x y z are in g and that rx ry rz are as printed.

The tests should pin the exact bytes of the summary CSV and of the table with the new unit and q columns, including an empty q. When there is Grms they should also cover n0_hz and rms_rule. Resonance CSV output needs its own byte test. Two cases still need a look: neither file may appear when no row was ever written, and a failed first write must be reported once through fail.